The Portuguese word lists that the suggestion-fit check relies on are hardcoded in C++. One is the possessives plus "todo" and its forms, which take an article before them. The other is the articles, alone or joined to a preposition, that can stand before such a word. Anyone who wants to correct or extend these lists has to edit source and rebuild, and they are kept apart from the project's other built-in word data. The lists should live with that other built-in word data, be editable as plain word files, and leave the check's behaviour unchanged.

Today `takes_an_article` and `is_determiner_before` each build a function-local static `QSet<QString>` from a literal initializer list. The first set holds meu/teu/seu/nosso/vosso in all four gender and number forms, plus todo/toda/todos/todas. The second holds o/a/os/as, their contractions with de, em and por, and ao/à/aos/às. The logic is only a set lookup, so the problem is purely where the data lives. Word lists buried in code are awkward to maintain, and the project already has built-in word files that `builtin_word_file` can return as a `QStringList`.

I plan to move both lists into word files, `takes_article` and `determiners_before_possessive`, and load them through `builtin_word_file` via a small helper that turns the list into a `QSet`. I keep the function-local statics, so each file is read once on first use and later calls stay cheap, just as they are now. I could instead build the sets in some global init step or share one loader across the module. Lazy statics keep the change local and avoid depending on startup order. `is_definite_article` stays inline because it is four words and is clearer as code. I still need to create the two data files with exactly the current contents. They probably also need registering wherever the built-in word files are listed or embedded, and that registration still needs a check.

The edge cases are in the file contents, not the code. The word "à" and similar accented forms must survive encoding and be read as UTF-8, and stray whitespace, blank lines or comments must not end up in the sets. How `builtin_word_file` trims lines still needs a look. If a file is missing, the set is silently empty and the check quietly stops matching. A test should load both sets and assert their exact membership, including "à" and "às", and it should confirm that the suggestion-fit results for article-plus-possessive and "a toda a hora" style phrases do not change.